The program has no way to pick where a file should be written. The dialogs layer can only show notices, ask yes/no questions and choose a file to open. The upcoming backup menu item needs to let the user choose a destination under an offered name, and be warned before an existing file is overwritten. This must behave like the other dialogs with the tray item and in tests.

Today the dialogs class exposes ShowNotice-style boxes, yes/no questions and OpenFile. OpenFile disables the tray hide item and leaves re-enabling it to the caller's action. A backup is a one-shot choice, not the start of a longer action, so I want the save dialog bracketed the way ShowNotice is: disable the item, ask, re-enable, return the path or an empty text on cancel. I give it its own request struct holding title, suggested name and the same "Description|*.ext" filter, rather than reusing the open-file request, because the suggested name is specific to saving. The backend hook is virtual with a default that answers as if cancelled. That way any dialogs implementation without a save dialog still builds.

The Qt backend uses a QFileDialog in save mode with AnyFile, starts in the home directory, preselects the suggested name and applies the filter when it splits into exactly two parts. Qt's save mode asks before overwriting, which covers the warning. The test fake needs a SaveFile box type, a queue of answers where an empty text cancels, and the last request recorded. It should fail the test when a save dialog appears unexpectedly. Tests should pin down that the hide item is disabled while the box is up and enabled afterwards, and that a cancel yields an empty path.